When a door fails at run time, GATEPOST.ERR records only the error number, the line, the date and the time, and the local screen shows just the error and "Aborting". A sysop cannot tell what actually failed: which file would not open and why, which drop-file line did not parse, or why the caller's line would not open. Where the cause is known, both the log and the sysop's screen should state it under the error. A cause may come from a hostile drop file, so it must stay a single bounded, printable line that cannot break the log or drive the console.

Today `ErrorTrap` sets the pending error, shows the message, pauses, rings the bell, appends `ErrorTrapLogLine` to `kErrorLogName`, and ignores a `RuntimeError` from the write. The door's `FirstNameFallback` repeats that same append-and-ignore block for `kDeviceUnavailable`. `RunGroupTrap` passes only the number and the line, so anything the failing step knew is lost. `RuntimeError` is gaining a `Cause` string that the drop-file reader fills with `DropLineCause` when a line fails to parse. This file has to carry that cause through to the screen and the log.

I'll add `ErrorCauseLine`, which returns an empty string when there is no cause. Otherwise it returns two blanks, the first `kLongestCause` characters with every byte below 32 and byte 127 replaced by '?', a trailing "..." if the cause was cut, and CR LF. Replacing the bytes matters because a drop-file line can hold CR, LF or ESC sequences that would break the log's one-line-per-entry form. I'll also add `LogError(number, line, cause)`, which makes one append of the error line plus the cause line and keeps the swallow on failure. A single write keeps the two lines together, and `FirstNameFallback` can then call `LogError` with `CommOpenError()` instead of duplicating the try block. `ErrorTrap` takes a defaulted cause, so existing callers still compile. `RunGroupTrap` passes `error.Cause`. On the console I'll show the cleaned line without its CR LF, using `WriteText` rather than a writer that interprets codes, because the text comes from outside.

A test should check `ErrorCauseLine` on four inputs. An empty cause should give an empty string. A plain path and reason should come back indented with CR LF. A line with CR, LF, ESC and DEL should come back with each replaced by '?'. A cause one character longer than `kLongestCause` should be cut with "...". The existing trap test should keep passing with exit code 0. Where other `RaiseError` sites can supply a cause still needs a look.